Paying out a multiway showdown asks `TableEquity::winnings` for each pot. Today it leaves the table untouched and hands back the pot together with a whole new `TableEquity` of the remaining layers, which the caller then copies over the old one. `consolidate` likewise builds a second list and copies it back. I want the remaining layers to replace the table's own layers directly, with `winnings` returning only the pot size. Pot amounts and the leftover layers must stay exactly as they are now.

Right now `winnings` is const. It finds the first layer whose seats intersect the given `Seatbit`, takes that layer's chips as the level, and adds up `min(level, chips)` times the member count for every layer, counting dead money once. Each layer above the level goes, reduced by the level, into a fresh `TableEquity` that is consolidated and returned in a pair. The only callers are the two loops in `showdown_multiway`, and both just do `layers = rest`. So the copy does no work, and `consolidate` makes one more of its own. I'll make `winnings` non-const, have it return `std::optional<std::uint64_t>`, and compact `layers_` in place with a write index. `SeatList` needs a `resize` that keeps the first n entries. The header comment has to say the layers are replaced, that nothing changes when no layer holds the seat, and `<utility>` can be dropped.

Compacting in place works because the write index never gets ahead of the read position. In `consolidate` the merge target `layers_[kept - 1]` always sits behind the layer being read. At worst an entry is assigned to itself. `level` is read through `holder` before any writes, and that order matters because `holder` points into `layers_`. The nullopt path has to return before anything is modified. Tests should check that the pot and the leftover layers match the old pair's values, including dead-money layers that are not merged. They should also check that a seat with no layer returns nothing and leaves the layers unchanged, and that a pot taking everything leaves the table empty.